When the menu runs without a window manager, as on a bare kiosk display, it does not fill the screen. It stays at its preferred size even though it is asked to go full screen. The menu should cover the whole primary screen, because a child using it should see no desktop or blank edges.

Today main builds the MenuWindow and calls showFullScreen straight away. With a window manager, full screen is carried out by the manager. Without one, nothing resizes the window, so it keeps its preferred size in a corner. The fix is to size it myself first: take QGuiApplication::primaryScreen and set the menu's geometry to that screen's geometry before showFullScreen. I keep the showFullScreen call so that desktops with a manager still get a real full-screen state. I could instead compute a size from the menu's layout, but only the screen's own geometry matches what full screen means.

primaryScreen can return null, for example when no screen is attached. In that case I skip the resize and keep the old behaviour. I need the QScreen and QGuiApplication includes. A check would confirm the window geometry equals the primary screen's geometry after show, probably under an offscreen platform.